The map editor has no way to open up room in the middle of a level, and no way to close up a gap. Today the only way is to move every object to the right by hand and then adjust Max World X. Inserting and removing horizontal space should be single undoable edits.

The document class already has Undo and Redo built on pushing commands, but it has no edit that shifts many records at once. I'm adding two entry points. InsertSpace(x, amount) moves every record whose Left is at or right of x by amount and grows Max World X by the same amount. RemoveSpace(x, amount) takes out the stretch [x, x + amount), moves the records to its right left, and shrinks Max World X, never below 0. An amount of 0 or less leaves the map untouched, so an empty command doesn't land on the undo stack.

I'd rather refuse a removal than quietly delete or pile up objects. So RemoveSpace returns the count of records whose Left falls inside the stretch, and 0 means the space went. ObjectsInStretch exposes that same count, so the UI can warn ahead of time. Both edits go through Push, like the other edits, so listeners get told. The random undo round-trip test should add both kinds and check that undoing everything restores the exact snapshot. The UI side, with Ctrl+I and Ctrl+Shift+I in the form, needs wiring too.